Files can only be opened by path today, and pipes are treated like files that are simply empty: reading at an offset comes back short or empty rather than failing. Callers need to read a descriptor or HANDLE they already hold, without the library closing it. They also need pipes and other streams reported clearly as not seekable, so offset reads fail with a meaningful error.

Right now the Windows `SystemFile::open` opens the handle and then checks `GetFileType` in the same function. For a disk file it takes the size from `GetFileSizeEx`. Pipes and character devices keep size 0. Nothing records whether the handle can be read at an offset, so a pipe looks like an empty file and offset reads against it end up short or empty. `close()` always calls `CloseHandle`, so a handle someone else owns cannot be wrapped at all. I'll move the type and size probing into a private `describe()` that both `open` and a new `borrow(native)` call, returning an optional `Error` when the file is refused.

`describe()` also sets `seekable_` to false for `FILE_TYPE_PIPE`. On POSIX, where the same shared check lives, `lseek` answers that question. `borrow` rejects -1 with EBADF up front and marks the file as not owned. `close()` then skips `CloseHandle` for borrowed handles but always resets `native_`. The move constructor and move assignment in the header must carry `seekable_` and `owned_` across. `ByteSource::readAt` and `readParts` should return `notSeekableFile` early. A test should check several things on a pipe: the head still reads, every offset read fails as not seekable, listing gives that error without adding a report, and the borrowed end is still open afterwards, so closing it succeeds. Another test should check that a borrowed regular file reads at offsets regardless of the handle's current position.